An idle VPN session wakes up far too often: the supervision loop and the statistics pause poll the running flag in short sleeps, and under Wine each wake-up is a costly round trip. Idle waits should sleep their full period, yet a stop should still end them at once.

Today `running_` is cleared with a bare `running_.exchange(false)` in many places: the worker-start failure, the connect-sequence aborts, the supervision break and the worker's catch. The waits that depend on it never learn of the change. The supervision loop calls `SleepFor(kSupervisionPoll)`, and `PollTrafficStats` cuts its pause into `kSleepSliceMs` slices so a stop isn't delayed. Both keep waking just to check a flag. I want one wake object bound to `running_`, holding a mutex and a condition variable, and one `ClearRunning` helper that clears the flag and notifies. Every clear then goes through the helper, and no waiter misses a stop. I declare `running_wake_` right after `running_` so the reference it holds binds to an already constructed atomic. Notify takes the mutex briefly before `notify_all`, so the clear is ordered before a waiter's predicate check and no wake-up is lost.

The wait goes through a new `VpnSystem::SleepUnlessStopped`, which the fake host overrides to advance its virtual clock like `SleepFor`. That keeps tests deterministic, because the loops recheck the flag after each wait. Tests should check that a stop ends the supervision and statistics waits promptly. They should also confirm that any remaining direct `running_.exchange(false)` is probably a missed wake. I also add `tunnel_if_` to remember the adapter index the watchdog found, starting at 0. Its use in the watchdog still needs writing in the other file.